The system-detection tests have grown into long case tables in which many rows check the same path again with different data. Several single-purpose cases and one whole memory test repeat what other cases or program-level tests already exercise. This makes the suite slower to read and maintain without catching more faults. The tables for OS and CPU detection should be cut down so that each distinct parsing behaviour is checked once. Where useful, two behaviours should be folded into a single input. The distinctions that matter, such as field precedence, fallbacks, escaping and architecture bitness, must stay covered.

The DetectOS table currently has a separate row for each os-release behaviour. One row is a plain PRETTY_NAME. One is NAME plus VERSION. One has escapes and comments, one has an empty PRETTY_NAME falling back to NAME, one has only the vendor's copy, and one has no file at all. The DetectCPU table works the same way, with a row per architecture or per cpuinfo shape. A separate DetectMemory test also checks that m_ullTotalPageFile is MemTotal plus SwapTotal. The rows overlap heavily. The plain Debian pretty name adds only its NAME line before PRETTY_NAME once an escaped pretty name passes. The Alpine fallback row and the Fedora NAME-plus-VERSION row take the same branch.

For DetectOS I want to merge rows rather than just delete them, so that each surviving input proves two things. The empty PRETTY_NAME goes in front of the Fedora NAME and VERSION. That one row then shows both that an empty pretty name is ignored and that NAME and VERSION are joined, giving "Fedora 39 (Workstation Edition)". The escapes-and-comments row gains a NAME=Other line placed before PRETTY_NAME. This keeps a check the old Debian row made: PRETTY_NAME wins over NAME even when NAME comes first in the file. The comment line, the trailing comment and the escaped quote and dollar still have to come out as A "quoted" $name. The bitness mapping stays covered. x86_64 and aarch64 still give 64-bit, armv7l still gives 32-bit, and e2k still gives no bitness. The riscv64 row goes away, because it probably goes through the same 64-bit path. That is worth confirming against the architecture mapping before I drop it.

For DetectCPU I keep the rows that each take a different route. The x86 model name row keeps its surrounding spaces and takes the first processor's name. The older ARM kernel row has only "Processor" and "Hardware", and the result should be the Hardware value. The big and little cores row names each kind once, which also covers repeated identical cores, so the Neoverse-N1 server row is redundant. The unknown part from a known maker and the unknown maker that falls back to "aarch64" also stay. The 32-bit ARM row with a model name line is the same lookup as x86. The "no part" row ends in the same "aarch64" fallback as the unknown maker.

One trade-off is the MIPS row. It is the only case that reads the "cpu model" key. Before I drop it I should check whether that key has its own branch in DetectCPU. If it does, the row is worth keeping, or worth folding into another case. The same goes for the memory test. The program-level SampleMachine writes a meminfo with both MemTotal and SwapTotal, so the commit-limit sum is probably asserted in that output. I need to confirm that before removing DetectMemory.

Nothing outside the tests changes. The loop over the case tables, FakeSystemRoot, and the EXPECT_EQ on m_strCPUName and the OS string stay as they are. The labels of the merged rows should name both behaviours, so that a failure still says what broke.

In the end the tests should still pin down a few things. An empty PRETTY_NAME falls through to NAME and VERSION. PRETTY_NAME takes priority regardless of line order. Quoting, escapes and comments are handled. The vendor copy is used when /etc/os-release is missing. Each CPU naming route, including the maker-specific and unknown-maker fallbacks, yields its exact expected string.